Loading and saving large lists through the typed XML readers and writers is slower than it should be. Every value read is first copied into a string and then converted through the general format-record routines, and every value written is built the same way. Each child element is also found by its own search over the parent's children. I want reading and writing to avoid that per-value and per-lookup work while giving exactly the same results as today, for the stored forms and for odd or malformed text alike. Existing files must load unchanged, and newly written files must match earlier ones.

Today a reader calls ReadText, which returns a std::string copy of the node's text. It then hands that copy to TryStrToFloat, TryStrToInt64 or TryStrToDateTime with a format record. Writers build strings with FloatToStr and the date formatting in the same way. The item reader already has a private TAuctionElements class that finds every child of one Auction in a single pass, and tries to match names in table order. Nothing else gets that benefit, and it stores full TXMLNode objects.

I want to make that one-pass lookup general and share it. Its home is the shared XML header, beside Child. It takes a fixed table of names and keeps raw pugi::xml_node_struct pointers in an array sized by MaxNames, so building it costs no constructor calls into the library. The old class created a missing element empty in the loaded document. The general one returns an empty node instead. Every caller then has to read an empty node as its default, which still needs a look at each reader. Beside it go views without copies: a text view and an attribute view, with "" for a missing node or attribute. I also need view-based conversions: float with an explicit decimal separator, int64 with "$" or "0x" hex, an int with a default, and date-time. Appending writers go with them. A small DecimalSeparator accessor on the base class saves each caller from digging it out of the format settings.

The hard part is agreement with the general routines on edge cases. Leading and trailing characters up to and including blank are trimmed. A leading "+" is dropped and the separator becomes "." before from_chars runs. Text with no digits fails, and so does an exponent with no digits. Hex forms such as "$-5" and "0X1g" must fail exactly where they fail now, and so must int overflow. Date-time only takes the fast path for the 10- or 19-character stored shapes with the record's separators; anything else falls back to the general reader. When written, the time is dropped at midnight. TextToBoolean now tests the words "True" and "False" before the number. The words hold no digit, so the order cannot change a result.

The test should run one list of awkward texts through both paths and compare them. It should cover blanks, tabs and CRLF, "+3", "-0", exponent forms, ".5", "5.", both separators, grouping characters, the hex forms, and the int32 limits. Float and date values written by the new path should also match the old path when appended.